Reading an INI file slows down badly when a section holds many keys or the file holds many sections. Each new key and section name is checked against every one kept before it, so the cost grows quadratically. Large settings files should load in linear time. Lookups must stay case-insensitive, and the result must not change.

Today fromLines keeps sections in a QList and, for each key, walks the whole section's entries with sameName, a case-insensitive compare. Finding a section header scans m_sections the same way. A long section therefore costs quadratic time. I will give each Section a QHash from the case-folded key to its entry position, and give IniFile an m_sectionIndex keyed by the folded name. Private helpers addSection and a static entry lookup keep those indexes in step with the lists. Case folding with toCaseFolded replaces the per-compare CaseInsensitive check. The pending _TextBegin/_TextEnd map also moves to folded names and a QHash, instead of toUpper and QMap.

Holding a Section* into m_sections while appending is risky, because QList can reallocate. So the parser keeps the section index as current instead. The first occurrence of a key still wins, and repeated headers still merge into one section. Folding might not match CaseInsensitive compare on unusual Unicode, so a fuzz test should check the hashed reader against the old linear reader, including raw-range skipping.